When a mail login is configured but the server never offers a way to log in, the message is sent anyway without authentication, because libcurl quietly skips the login. If a login is configured, sending should fail with a clear "no login took place" reason and nothing should be delivered.

Right now, when email_authentication is on and a password is set, the mail path hands the credentials to libcurl and trusts it to log in. If the server offers no login, libcurl skips authentication without an error, and the message goes out unauthenticated even though the user asked for a login. The sender has to confirm that a login actually took place, and give up on the recipient otherwise. Treating a silent libcurl success as good enough is what causes this.

The test should start the fake server with no options, so no login is offered. It then turns on authentication with a password through settings_.change and sends to one recipient. It must check two things: the send gives up for that recipient with "no login took place", and no message arrives. The FTP test that counts logins probably needs its expectations adjusted as well. The fake server's events are shifting, with PASS recorded as a command and a separate login event that stays empty when the login is denied.